The Maxim binary-form tests are split across two small tests that repeat the same key setup and buffer declarations, as neighbouring suites also do. I want one test covering lengths, round trips and malformed input, with its name saying so and no check lost.

Right now BinaryFormLengthsAndRoundTrips and BinaryMalformedInput each call initkey("binary") and declare their own buffers: src[24], enc[40] and dec[40] in the first, enc[32] and dec[32] in the second. The malformed-input part only needs a 9-byte source that encodes to 17 bytes, so the larger enc and dec buffers from the first test are enough for it. I can fold it in after the round trips and drop the second set of declarations. The name becomes BinaryFormLengthsRoundTripsAndMalformedInput.

One trap is the key. The first test ends with the ZUSTRNG_EnMaximBin and ZUSTRNG_DeMaximBin wrappers, and the earlier KeyedWrappersClearTheKeyAfterUse test pins that these clear the key after use. The malformed-input checks call enMaximBin directly, so I have to call initkey("binary") again before them. I'll add a short comment explaining why. Every assertion, including the loop over bad count bytes, stays exactly as it is, so coverage does not change. Only the structure does, in the same way the trace, memory-dump and string-copy suites are being consolidated.